Today a sweep measurement can be timed in only two ways. One is an electrical loopback on the second input channel. The other is no timing at all, which leaves the impulse's arrival unknown relative to the other outputs. Many setups have no spare loopback wire. For these, I want to time each take acoustically: a chosen reference output on the processor plays chirps around the sweep while the output being measured plays the sweep itself. If the reference chirps are missing or the take ends too early, the take should be refused with a clear message saying why.

Right now SweepTake::start builds one SineSweep and feeds its played signal to AudioLoop. The second channel is either a copy of that signal when plan.loopback is set, or silence. analyse then calls the two-channel impulseOf for loopback and the one-channel form otherwise. A boolean cannot hold a third timing mode, so I am turning the plan's loopback flag into a Timing choice of none, loopback or reference. MeasureDialog and the existing test need updating to set plan.timing in place of loopback.

For reference timing, the played signal comes from an AcousticReference wrapped around the sweep, so the chirps and the sweep go out in one stream. The hard part is that the processor must solo a different output at each stage. It plays the reference for the first chirps, switches to the measured output for the sweep, and switches back for the closing chirps. SweepTake has no way to do that soloing itself. So it reports progress, and SweepRun does the switching. To get the progress, the audio session polls the sink's processedUSecs on a 20 ms timer and emits playedTo. AudioLoop forwards it only while busy. In _follow I compare the seconds against the reference's measuredFrom and referenceFrom and emit handOver(true) and then handOver(false). A counter in _handed makes each hand-over fire only once, even though playedTo keeps arriving. Both _reference and _handed are reset at the start of every take, so a run with several outputs begins clean each time. The alternative would be to compute the switch times ahead of time with timers in SweepRun. I am not doing that, because timers would drift away from what the device has actually played.

In analyse, the reference path rebuilds the AcousticReference from the sweep and asks it for the impulse. It can fail in two ways. If the chirps were not heard where they were played (clocksApart), the error asks whether the reference output can be heard. Otherwise the error says the take ended before the chirps. Either way I return early, before the confidence check.

Tests should pin down the following. A reference-timed take whose chirps land where they were played gives an impulse. A take with the chirps missing is refused with the clocksApart message. A truncated take gives the other message. handOver fires once each way, in order, as playedTo crosses the two boundaries.